The driver's "screen" command returns a fixed set of fields: the top view, the overlays and the window size. Other parts of the app cannot add their own state to that snapshot. Tests and tools that inspect the screen need this extra context without each one needing a new command.

Today `screen` checks that it was given no arguments, builds a JSON object with the overlays and, when `Window::exists()`, the window size, and returns it. Nothing outside this file can add to that object, so any module that wants its state in the snapshot has to edit this function or register a separate command. My plan is to give `ScreenCommands` a `Detail` callback type and an `addDetail` registration function. `screen` then calls each registered detail with the top view and the output object before returning. I keep the registry in a function-local static vector so it is built on first use. That means registration can happen at any time, even before `registerAll`, with no static-initialisation-order problems.

Details run in the order they were registered and can overwrite keys such as "size" or "overlays", so callers should use distinct keys. A detail also has to cope with `top` being null when nothing is on screen. `Detail` and `addDetail` need declaring in the header. A test should register a detail, run `screen`, and check that the extra key appears next to the existing fields.